Opening a large project freezes the document window. The project is read file by file on the main thread. The loading sheet only repaints between files, and the user cannot stop an open they regret starting. I want the project read without blocking the window, so it keeps repainting. The sheet should show which file is being read as well as how many have been read, and it should offer a Cancel that ends the load. A cancelled open should close the document rather than leave a half-read project in use. Headless opens should keep working as they do today.

Today prepareWithURL runs prepareProjectWithError inside performWithoutUndo on the calling thread. That scans the directory, saves the context and calls readProject. Along the way it writes straight to the window: a failed scan goes to window().log(), and finishOpenProjectWithErrors reports read errors and presumably starts watching. internalParseFile reports nothing while it works, and updateLoadingProgress only receives counts. The freeze comes from doing all of this on the GUI thread, with UI calls mixed into the reading code.

My plan is to move the reading onto a loading thread owned by a DocumentLoad object held in m_load. That thread may only fill the store. Everything meant for the user is collected in a LoadedProject struct: scanErrors, readErrors, a validationError and an observing flag. Once the thread is done, finishOpenProject(loaded) runs on the window's thread and logs those errors and starts watching. The prepareProjectWithError override therefore takes the struct and the load. The translation document's override has to stop calling finishOpenProjectWithErrors and append its read error to loaded.readErrors instead. DocumentLoad also acts as a ReadProgress, so internalParseFile can take an optional ReadProgress pointer, check for cancellation and report the file before each read. The progressed signal reaches showLoadingProgress on the window's thread. I'm preferring this to pumping the event loop between files on the main thread: the current code already leans on repainting between files, and that still blocks for the whole length of a single large file and gives Cancel no clean point to act. While the thread owns the store, the context holds back its announcements, and the views hear about the store once, after any load that was not cancelled.

Edge cases matter here. A cancelled load returns false with no error and hides the loading sheet, but it skips releaseAnnouncements. The caller then closes a half-filled document. cancelLoading() must be harmless when no load is running. Validation should be skipped once the load is cancelled. With no window, run(false) just waits on the loading thread. A failed prepare still has to finish the open and then return the stored prepareError through Error::set. One thing I still need to look at is whether anything else in the project calls readProject or finishOpenProjectWithErrors.

Tests should check several things. Progress arrives in order, with counts of (File, language) pairs and an empty current file once everything is read. Cancelling partway returns false, leaves the error empty and produces no loadingFinished. Scan and read errors still reach the log after loading. The translation document still fails with its alert. A headless open behaves as it did before.